The convert command's option names are written out twice: once where the command line is parsed, and again in a hand-kept set of the options whose value is the next argument, which the Windows argument expansion uses. If someone renames or adds an option in one place and forgets the other, the expansion stops recognising that option's value and may treat it as a pattern to expand. I want each convert option's short and long names defined in one place that both uses read from. The options users type and the help text must stay exactly as they are.

Today RunConvertProgram registers its options with literal CLI11 name strings such as "-s,--icon-state", "-o,--output" and "-d,--output-dir", and the flags "-f,--force", "-n,--skip-existing", "-q,--quiet" and "-v,--verbose". Separately, the Windows expansion code keeps a TakesValue set of "-o", "-d", "-s", "-c" and their long forms, so it knows which argument is a value and not something for Matches to expand. Nothing ties the two lists together, so drift is silent and would probably surface only as a wrongly expanded value on Windows.

I will add a small convert-options header to the cli code. It will name each option once, give the CLI11 name string for it, and build the set of names whose option takes a value. The parser will register every option through that lookup, and TakesValue will be built from it. I could instead query the CLI11 App for its options. But the expansion probably runs on the raw arguments before any App exists, and making it depend on the parser setup would couple two layers that are now independent. A plain shared table avoids that. The help and version flags remain literal, since the expansion does not need them.

The main edge case is that the CLI11 form joins the names with a comma, while the set needs each name on its own, so the header has to split them consistently. Flags must stay out of the value-taking set. Otherwise a track named right after -f or -v would be skipped by expansion instead of expanded. A test should check that the value-taking set holds exactly the short and long names of icon-state, command, output and output-dir, and none of the flags. A second check should confirm that both the short and long spellings still parse to the same fields.